CountScans walks a JPEG's bytes to count scans, and it runs on every picture we decode. In entropy-coded data it moves forward one byte at a time until it reaches a marker, which is slow on large images. It should skip to the next 0xFF much faster and still return exactly the same scan counts.

Right now the loop in CountScans starts at offset 2 and steps while at + 4 fits in the buffer and scans stays at or below MaxJpegScans. Whenever d[at] is not 0xFF, it increments at by one, and it does the same for stuffed zeros, fill bytes and RST markers. Entropy-coded segments make up most of a file and are almost all non-0xFF bytes, so this pass crawls through nearly the whole image a byte at a time. My plan is to take the non-0xFF case out of the combined condition. In that case I call memchr from at to the end of the buffer, jump straight to the 0xFF it finds, and break if there is none. Stopping early is fine there, because without an 0xFF ahead no marker can follow.

The remaining conditions then apply only when d[at] is 0xFF. memchr can land at an index where at + 4 is past the end, but the loop condition checks that again before d[at + 1] is read, so the read stays in bounds. This keeps the existing branches in place and avoids a hand-written loop. A test should compare counts between old and new behavior on files with stuffed 0xFF00 bytes, RST markers, fill bytes, a trailing 0xFF near the end, and data that has no EOI.